The plane-record tests repeat checks that probably belong elsewhere. One test compares every header and bitmap field of the three plane records byte by byte, at both 300 and 600 dpi. Another builds a sheet of almost 100 MB to probe the length-field limit. Neighbouring suites are being reworked the same way. I want this file to keep only what is particular to it: where the picture lands on one-up and two-up sheets, and how planes are cut to the sheet and laid out at its pitch. The aim is a suite that stays quick and has one clear home for each behaviour.

This file now has four kinds of check. PlacementOnOneAndTwoUpSheets and PlanesAreCutToTheSheetAndFollowAtItsPitch look at image content through the Dot helper, and Marked builds a test picture for them. HeaderAndBitmapFields sends a blank 1920×1240 sheet through PhotoImageBuffer::Send and checks three things. The first is the 34-byte text prefix with "YPLANE", "MPLANE" and "CPLANE". The second is thirteen little-endian fields from offset 34 to 82, read with the LE helper, then the 256-entry grey palette and the ten zero bytes at 1110. The third is that every pixel is white. It then repeats part of this at 600 dpi. RefusalsWriteNothingMore checks that a sink answering 0 stops the run after one record, that a null sink or a null sheet returns 3, and that the eight-digit length field marks the edge between the largest sheet Send accepts and the smallest it refuses.

These two tests pin the wire format of a record, not where the picture goes. That is the concern of the other tests in this file. They are also the heaviest tests here. HeaderAndBitmapFields records the full 2381920-byte record three times. The largest case builds a sheet whose data length is 99999996, though headerOnly keeps that case from holding all the bytes. The same cleanup is going on elsewhere. The stream inspector is losing its acceptance test. The colour-process suite is losing its tone-curve, sharpening and slot tests. The DeviceCmd suite is losing its data-length test. The streaming comparison test is being rebuilt on the library operations instead of a separate reference buffer. So I am trimming this file to the same standard and not keeping a second, byte-level copy of the record format.

I considered keeping a smaller header test that checks only the size field and the 600 dpi resolution. But a partial check would still tie this file to the record layout while giving little coverage, so I would rather remove both tests outright. The refusal paths are the ones I hesitate over most. I still need to confirm that stopping after a refused plane, the null arguments and the length-field limit are covered somewhere else. If they are not, that is a gap to close on purpose, not something to leave quietly.

LE is used only by one of the two tests I am removing. It lives in the anonymous namespace, so leaving it would give an unused-function warning. It goes with them. Sheet, Dot and Marked are still used by the remaining tests and stay. CapturingSink is still used, but its answer and headerOnly members lose their last users in this file. I need to check whether anything else sets them before deciding whether the sink itself should be simplified. That would be a separate step anyway.

Edge cases to keep in mind: the remaining tests call Dot with a pitch of 8 as well as the default 1920. Nothing I remove changes Sheet's signature, including the 600 dpi argument. The placement tests still free their pictures with IL_FreeBitmap, so nothing there leaks because of this change.

For verification, the file must still build without warnings, and the two remaining tests must pass unchanged. I also want one honest look at where the record header fields, the palette and the refusal return codes are now checked. That is probably the stream inspector's refusal tests for the bitmap fields, but this needs confirming. If nothing checks the eight-digit length limit any more, a small focused test for it is worth adding in whichever suite owns record framing.